The peer description for config-server clients is assembled with a hand-rolled decimal formatter built on a fixed-size character buffer and charconv. It is more machinery than one log line needs. I want the same "uid N (name) pid N (program)" text built with plain standard string conversion, without the extra helper or header.

Right now PeerCredentials::Describe reserves kDescriptionFixedBytes plus the two name lengths. It then appends the words, and for uid and pid it calls a templated AppendDecimal. That helper runs std::to_chars into a 24-byte stack array and appends up to written.ptr. It works, but it is a template, a magic buffer size and an extra header, all to format two integers. It also ignores the error code in to_chars_result, which only holds up because 24 digits is plenty for uid_t and pid_t.

std::to_string gives the same decimal text for these integer types, negative pid included, and nothing can overflow. The cost is a short temporary string per number, which small-string optimisation probably absorbs, so the single reserve still does most of the work. I can drop AppendDecimal and the charconv include, then chain the appends. A test should pin the exact format, spacing and parentheses included, for a known uid and pid. It should also cover the unknown-program fallback.